Hour stamps today can only be compared for equality, and their fields run day, hour, month, year. Callers who need ordering build tuples by hand, and positional construction is easy to get wrong. Stamps should order chronologically and be built by field name.

Right now HourStamp holds day, hour, month and year in that order and only defaults operator==. The hourly period code checks whether it has passed the run's last hour by tying year, month, day and hour into a tuple and comparing it with a tuple built from the end date and 24. Positional construction such as HourStamp{1 + h / 24, 1 + h % 24, 3, 2004} reads backwards and invites swapped fields. I'll reorder the members to year, month, day, hour and default operator<=>, so the memberwise comparison is chronological. That ordering is not the only reason the field order matters: brace initialisation follows it too. A small helper that returns hour 24 of an end date replaces the tuple in HourlyPeriod::next.

The -9999 defaults stay, and they sort an undated stamp before any real one. The reorder silently breaks every positional brace initialisation. So every construction site, including the tests, the day_hours helper and the hourly start stamp, has to switch to designated initialisers, with any missed ones probably needing a look. A test should pin down that stamps order across day, month and year boundaries and that hour 24 of the end date counts as the last hour.